Exporting an open project through a registered file converter does not work end to end today. Users who have a converter registered for a file extension expect the export command to be enabled while a project is open and to produce the file. Before the export, each view should save its current settings. A failed export should show the usual error message. A successful one should leave the document unmodified and its data intact. When the project closes, the command should be disabled again.

The app already reads converter registrations from kelvo.ini, and the router exposes command 40115, which is probably the export command. The export path through a converter does not yet do everything the task asks. Views have to write their options into the document before the converter reads it, so the document must broadcast viewsUpdate with the "store settings" hint, value 2, before it calls the converter. A bad target must report message 20024 once. A good export must not mark the document modified and must not change the activity table: liveCount stays at 63 for the sample. I want this logic in CKelvoApp::exportProjectFile(path, ext), which the command handler calls, rather than inside the handler itself. That way a test can drive it without dialogs.

The test should pin down several things. A converter registered with a non-ASCII description must still be picked up. Command 40115 must be enabled once a project is open. A failing export must emit the settings hint exactly once and show only 20024. A successful export must produce no messages and leave the document clean. After closeProject, 40115 must be disabled. The router's enable rule may need adjusting so that it depends on both an open document and at least one registered converter.